The test meant to prove that the random program generator uses every kind of IJVM instruction can pass even when some instructions never appear. It searches the generated text for each mnemonic as a plain substring, so "IN" is found inside "INVOKEVIRTUAL" and "ILOAD" inside "WIDE ILOAD". A generator that never emits IN, or never emits plain ILOAD, would still pass. The check should only count a mnemonic when it appears as its own instruction. The nearby test code should also be laid out consistently with the rest of the suite.

Today `GeneratedProgramsUseEveryKindOfInstruction` concatenates many generated programs into `all` and, for each mnemonic in a fixed list, checks `all.find(...) != npos`. The argument carries a leftover ternary that appends an empty string whether or not the word is "HALT", so it is just the bare word. Any mnemonic that is a prefix or substring of another passes for free. "IN" is always satisfied by "INVOKEVIRTUAL", "ILOAD" and "ISTORE" by their WIDE forms, and "IFEQ" by nothing else but still only by substring. The test therefore does not guard the property it names.

I want to match a mnemonic only where it stands as a whole instruction at the start of an instruction line. The generated programs, like the sources in the run tests, probably put each instruction on its own line indented by four spaces. That needs a look in the generator before I rely on it. So I accept either "\n    WORD\n" for instructions without an operand or "\n    WORD " for those with one. This distinguishes "IN" from "INVOKEVIRTUAL", and plain "ILOAD" from "WIDE ILOAD", because the WIDE form has "WIDE " after the indentation. "WIDE ILOAD" itself still matches via the operand form. A regex with word boundaries would also work, but it would still let "ILOAD" match inside "WIDE ILOAD", so anchoring to the line start is the simpler and stricter choice. I drop the meaningless ternary, switch to `EXPECT_TRUE` over the two searches, keep `<< word` so a failure names the missing mnemonic, and add a comment saying why the search is anchored.

Edge cases: an instruction written on the same line as a label, like "neg: BIPUSH 45", would not be counted. If the generator emits labels inline, a mnemonic could look missing. I should confirm that the generator places labels so that each kind still appears somewhere in plain indented form. An instruction at the very start of the text has no preceding newline, but programs probably open with ".main".

Alongside this I reflow the long streamed failure messages in the differential test and the mnemonic list to the project's column limit. These edits do not change behaviour. The tightened test should pin down that every listed kind, IN and plain ILOAD/ISTORE included, really occurs on its own.